ImgIsoSurface only accepts char volumes and assumes cubic voxels, so scans with anisotropic spacing (thick slices) or unsigned/long data cannot be surfaced directly, and the output lives in voxel index units rather than physical lengths. We want a form that takes per-axis voxel spacing plus optional subsampling and smoothing, and that reports clear errors for bad spacing or an oversized sampling gap. We also want support for unsigned char, unsigned short and long volumes.

Today the header declares only the level form and its sole instance is char. The missing value comes from SIsoVoxel, which is specialised only for char (127). TriInTetra sits in the public namespace even though it is only a building block. To serve medical-style data I will add a spacing overload. It resamples the region linearly to cubic voxels of edge s·gap, where s is the smallest spacing. It box-filters the result when smooth is 2 or more, runs the existing level form, and then scales the vertices back to physical lengths measured from the region's first voxel. Reusing the resize and 3D mean filters is simpler than teaching the tetra cutter about anisotropic cells. With unit spacing and no smoothing, the result should match the level form exactly. Spacing that is not above 0 or not finite fails with "[ImgIsoSurface] Invalid voxel spacing.\n". A gap that leaves an axis without samples fails with "[ImgIsoSurface] Sampling gap too big.\n". Both return 0.

The new types need SIsoVoxel specialisations that use the type's maximum as the missing value. For long, the cube mean summed in double can round up to the missing value. So I cast each value explicitly and clamp the mean just below the missing value. I am also moving TriInTetra into detail, so the tests have to be updated. The tests should pin down equality with the level form, a z extent that stays within 16 for spacing (1,1,2), and both error messages, including NaN and infinite spacing.